The Holy Panda entry's attribution credits Thomas Lai as the person who recorded the sounds "for kbsim". That states as fact who did the recording, which is more than we know. The credit should name kbsim as the source and Thomas Lai as its copyright holder under the MIT licence. It should also read the same way as the wording in the generated acknowledgements text.

In the recordedSwitches() table, the "holy-panda" entry's attribution string says the sounds were "Recorded for kbsim by Thomas Lai". The only sure facts are that kbsim is MIT-licensed with Thomas Lai as copyright holder and that Mechvibes ships the pack. The acknowledgements text is changing alongside this entry. It now says the Holy Panda sounds "come from kbsim (…, MIT licence, copyright Thomas Lai)". So I am rewording the attribution to "Recorded sounds from kbsim (…, MIT licence, copyright Thomas Lai), shipped with Mechvibes …". The Mechvibes part keeps its existing MIT licence and Hai Nguyen 2021 copyright, and the "LICENSE" field is unchanged.

Only one string literal changes, split across two adjacent literals. I need to check that the split does not drop or double the space at "shipped " / "with". The other entries use the shared mechvibes string and are untouched. Anything that compares this attribution text directly probably needs updating, for example a test or the place where the string is displayed. Any such test should pin the exact concatenated text.